The recording progress line reports only raw frame counts, for example "1234/5000 frames". Since the frame rate varies, users can't easily tell how much video has been recorded or how much remains. The line should lead with elapsed and total video time and still show the frame counts.

At present, recordProgressLine builds a bar of '#' and '-' and then writes frames/total followed by "frames". When elapsedSeconds and frames are both positive, it adds a speed figure. The frame counts are accurate, but they mean little unless you also know the rate. At 60 fps, one second of video is 60 frames, so 50 frames looks like almost a second when it is not. The function already has framesPerSecond, so I can turn both counts into video time here. I'll reuse minutesAndSeconds for whole seconds and add a tenths digit, frames % framesPerSecond * 10 / framesPerSecond.

I'll keep the frame counts in parentheses so nothing is lost. The division assumes framesPerSecond is positive, which is probably already guaranteed but worth checking. I'm using a fixed 64-byte snprintf buffer, which should fit two minutesAndSeconds strings. A test should cover 60 fps, where 90 of 600 frames should read as 1.5 of 10 seconds, and also the zero-frame case.